When a popup menu bar removes its buttons, one at a time or all at once, a pending delayed open or close of a menu can still refer to a button that has just been deleted. When the timer fires, it acts on freed memory. Removing a button should cancel any pending delayed action aimed at that button, so menu bars can be rebuilt safely while timers are running.

Today CUxToolBar::RemoveButton clears m_pDragButton when it matches the erased button, and RemoveAllButtons clears it outright. CUxPopupMenuBar, though, keeps its own raw pointers, m_pDelayedPopupMenuButton and m_pDelayedClosePopupMenuButton, which are armed along with m_openTimer and m_closeTimer. Nothing in the removal paths touches them. Only stopTimers resets both, and it does so wholesale. So a removal during the delay leaves a timer pointing at a destroyed button.

Rather than have the subclass override both removal paths, I want one virtual hook on the base that runs after the button is taken out of m_Buttons and before it is destroyed. The base version clears m_pDragButton. The popup menu bar override calls the base version, then stops only the timer whose pointer matches and nulls that pointer. Calling stopTimers instead would also cancel a pending action aimed at some other button that is still present. A test should remove a button while its open or close delay is pending, confirm nothing fires, and confirm that a pending action for a different button still runs.